The fused compressibility evaluation fetches the shared series coefficient table several times per call. The density-powers step, the series-sums step and the density-factor computation each look it up on their own. This path is hot, and every fetch of what is probably a lazily initialised accessor is repeated work the compiler may not fold away. I want the coefficient table fetched once per compressibility evaluation and then used by every step that needs it. The public helpers must keep their current signatures and results, and the numerical output must be bit-for-bit unchanged.

Right now `densityPowersOf` and `seriesSumsDDeltaOf` each start by binding a local reference to `seriesCoefficients()`. The public `densityFactorOf` also calls `seriesCoefficients()` inline to read `gamma`. `compressibilityWithTermsOf` is the fused path. It calls all three in sequence, so one evaluation reaches the accessor three times. `densityTermsWithFactorOf` and `residualTermsDDeltaOf` each reach it once through their helper.

The accessor returns a `const SeriesCoefficients&`. Its body is elsewhere, but it is probably a function-local static or something similar with a guard check. Even if it is cheap, the helpers are marked `QV_UNFOLD`, which presumably asks for inlining or unrolling. The repeated fetch then lands inside the unrolled body each time, and the optimiser cannot always prove the three fetches return the same object. Each helper owns its own fetch, and that makes the duplication unavoidable.

My fix is to make the caller responsible for the table. The two internal helpers take the `SeriesCoefficients` reference as their first parameter instead of fetching it. `compressibilityWithTermsOf` fetches it once into a local `sc` and passes it to both. `densityTermsWithFactorOf` and `residualTermsDDeltaOf` pass `seriesCoefficients()` directly, because they only need it once. That keeps them at one fetch and leaves them otherwise as they are.

`densityFactorOf` is public, so its signature stays. Instead I add an internal `densityFactorWith(sc, delta)` in an anonymous namespace that does the `exp(-(gamma * delta * delta))` computation. `densityFactorOf` becomes a thin wrapper that calls it with `seriesCoefficients()`. The fused path calls `densityFactorWith` with its own `sc`.

I considered caching the reference in a file-scope static pointer. That changes initialisation order and adds global state, so I prefer explicit parameters. I also considered adding the parameter to `densityFactorOf` itself, but that would ripple into other callers and other files.

The arithmetic has to stay identical. `densityFactorWith` uses the same expression, `-(sc.gamma * delta * delta)`, with the same association. The helpers read the same fields, such as `twoGamma`, from the same object, only reached through a parameter. So results should match bit for bit. Nothing here depends on the value of `delta`, so zero or negative inputs behave exactly as before.

Beyond the call sites, I need to check whether `densityPowersOf` or `seriesSumsDDeltaOf` are declared in a header or called from another translation unit. They appear to sit in an unnamed or internal scope, but if anything else calls them, it needs the extra argument too. `densityFactorWith` has to be defined before the public `densityFactorOf` and before `compressibilityWithTermsOf` so that both can see it.

For tests, the key thing to pin down is numerical equality. Compressibility from the fused path should equal what it returned before for a spread of reduced temperatures and densities, compared exactly rather than within a tolerance. `densityFactorOf`, `densityTermsOf` and `residualTermsDDeltaOf` should give unchanged outputs. If the `QV_COUNT` counters or an accessor-call counter can be observed, a test could also confirm that one compressibility evaluation touches the coefficient table once.